A download job that is paused as possibly incomplete gives no clear reason today. The log only says the file is missing on the news server. Users need a single warning that names the server that could not deliver an article and says why. The cause may be a 430 "not found" reply or some other repeated failure.

The interface method articleFailedOnServer takes only the segment and the server. The connection thread calls it once an article has failed on a server as often as it may, or once when it can never succeed there. The controller then hands the article to segmentNotFound. When every server has been skipped and the job is not force-downloaded, segmentNotFound calls markQueueAsIncomplete. By that point the cause of the failure has been dropped, so that call has no reason it can report.

I will add a const QString& reason to the pure virtual in this interface. The real controller and the fake test manager override it, so both signatures have to change with it. The reason then travels through segmentNotFound into markQueueAsIncomplete. The 430 path in getNextSegmentAfterDownloadedSegment should pass NntpConversation::articleNotFoundText() as its reason.

Articles still in flight after the job stops may also come back missing. For that reason the warning should be logged only while the queue is not yet marked missing, which means only the first time. A test should check that one WARN line names the job, the server alias and the reason, and that it is not repeated.